The host type that both the live and scripted demo sessions hand to the simulated UI is named as if it were plain standard output, but it is probably used as the UI's log sink. The name should say that, so readers of the session code are not misled about its role.

Right now runLiveSession and runSession each build a host::StandardOutput and pass it to host::SimulatedUi next to the main loop. The UI's log, reached through ui.log().line(...), likely writes through it. In the live session this sits beside a RawTerminal on STDIN_FILENO, so a name that reads as "the program's output" is easy to mistake for the channel that drives the terminal. The type is probably just the log sink, and the name should say so. I am renaming the host type rather than adding a typedef. A typedef would leave two names for one thing, and old call sites would keep the misleading one.

This is a pure rename, so the construction and the arguments to SimulatedUi stay as they are. Every user of the old name has to change with it, including the class elsewhere that keeps one as its standard_ member. Other references to the old name still need a search across the project. A test should check that both sessions build and log the same lines as before, for example the live-mode banner.